The ECB rate parser and the quote sources accept tiny subnormal values such as 1e-310 as valid prices or rates. A pair of accepted ECB rates can also divide to a dollar rate that overflows to infinity. Such inputs should be rejected with a clear reason so that no infinite or denormal amounts reach later arithmetic.

Right now parseEcbDaily only rejects a rate that is non-numeric or `<= 0`. After that it stores `usdPerEuro / units` without checking the result. A subnormal GBP rate passes, and so does the pair USD 1e300 and GBP 1e-10, whose quotient is beyond a double and gives infinity. The CSV and offline quote sources use the same `<= 0` test on prices, so 4e-320 also gets through there. I want one shared predicate, `market::isUsableAmount`, that is true only for a value above zero that std::isnormal accepts. The sources can all use it instead of each adding an ad hoc threshold.

In the ECB parser I keep the "not positive" message for zero and negative rates. I add a separate "too close to zero" error for subnormal rates. I also check each computed dollar rate and fail with a "no finite dollar rate" message that names the currency. The header comment needs to describe these failures. The tests should cover a subnormal ECB rate, the overflowing USD/GBP pair, a subnormal offline price (which must still name line 4) and a subnormal CSV close.